The fake printer used by the network window tests can only flood the byte 'x' or send fixed reply pieces. That isn't enough to test the window against a hostile printer: one that floods with real frames or frames mixed with junk, or trickles a byte at a time. The tests also need to know whether the program sent anything.

Today the fake printer's script has a flood switch, and the flood always writes a chunk of 'x' bytes. When there is no flood, it writes the listed innPieces on port 1025. It never reads what the program sends, and innReplies only counts connections whose pieces have all gone out. To check that the window stays bounded and still sees a printer online under 100 MB of frames, I need a configurable flood unit. The flood chunk is built up by repeating that unit until it reaches the chunk size. An empty unit keeps the old 'x' so the existing flood case is unchanged. I also need a trickle: one byte every trickleMs, cycling through a given byte string, and it replaces the pieces when set.

The header needs floodUnit, trickle and trickleMs in the script, and a bytesReceived counter fed by reading and discarding data on both ports. The innReplies comment should say it also counts a flood's first chunk or a trickle's first byte. The implementation will have to increment it in those paths too. Tests then drive a data-driven hostilePeer case per script, check the program's memory and the logged result, and probably use bytesReceived to see whether anything was sent.